The program's entry point does nothing yet. It always returns 0 without looking at its arguments. Started with no arguments, it should show its caption and the current state of the enciphered communication log, and let a person at a terminal view the description and switch the log on or off. When the first argument begins with DOSMODE, it should run the command file that follows. Any other arguments form a single command that should be executed. It also needs to know its own directory, caption and version so the other modes can use them.

Right now RunProgram ignores argc and argv and returns 0. BuildCommandString joins the arguments with a blank after each one and appends a final "/". With no arguments it still produces "/", so nothing can tell an empty call apart from a real command. I'll make it return an empty string for an empty argument list. That empty string then serves as the signal for the about mode.

Mode selection gets its own function, ModeOf, so it can be tested without running anything. An empty command string means About. A string that starts with "DOSMODE" means CommandFile, and anything else means Command. The prefix check matches case. "dosmode" therefore becomes an ordinary command, and "DOSMODEX" still counts as a command file because only the first seven characters are compared. Tests should pin down both cases so nobody later "fixes" them by accident. The file path is the rest of the string after the keyword, without the trailing "/" that BuildCommandString adds, and trimmed of blanks. Inner blanks must survive, so a path like "/var/spool/merv cmd.txt" comes out intact. A bare "DOSMODE" gives an empty path.

StartUp sets up the shared state the modes depend on. It chooses the user locale and the Czech language base, and clears both log paths. It builds ProgramCaption in CP1250 and adds the version. It sets ApplicationTitle and takes ProgramDir from the executable's location. DirectoryOfExecutable keeps the trailing separator so callers can append "readme.txt" or "KL.log" directly. A path with no separator gives an empty directory. ShutDown clears the log paths again so no state is left over.

The log setting lives in the settings store under section "Ver2", key "LogSouborSifra". ReadLogOption sets CipheredLogPath to the directory plus "KL.log" when the value is nonzero, and clears it otherwise. WriteLogOption stores 1 or 0. I keep these in this file rather than the about mode because both are simple data plumbing. The about mode calls them, and the command path will probably need ReadLogOption as well.

Other work goes alongside this: the about mode with a dialogue that works on any streams, the command file mode, and an INI reader behind the settings store. Command mode calls RunCommand with the built string. I'm assuming the command processor's exported signature is a string and a bool, and that still needs checking. Tests should cover string building, mode choice, path extraction, directory derivation, and the about dialogue both with and without a terminal.